The benchmark comparing record-file operations against SQLite starts up with Google Benchmark's plain initialisation. That leaves it out of step with the other comparison benchmarks, which are moving to a shared interleaved start-up so that their two sides are measured in turn under the same conditions. It should start up the same way they do.

Today main calls benchmark::Initialize on argc and argv, then runs the registered benchmarks. BM_SQLite is registered with Iterations(1) and real time, and afterwards main prints the ratio once both g_recordFileOps and g_sqliteOps are positive. Seven of the sibling benchmark mains are switching to interleave::Initialize from bench/common/interleave.h. Others are being rewritten instead, running the sides A B A B with pairs::Seconds and printing the ratio pair by pair. For this file I only change the start-up call and include the header. The registrations, RunSpecifiedBenchmarks, Shutdown and the ratio printing stay as they are. A fuller rewrite like the expression and fetch benchmarks got is heavier than this program needs for now.

I still need to check what interleave::Initialize does with argv. It probably wraps benchmark::Initialize, maybe with reordering or extra flags, so the KZ_BENCH_OBJECTS and KZ_BENCH_DIR handling and the final ratio line should keep working. The build target needs to link the new common code. A smoke run should show that both counters still end up non-zero and that the ratio still prints.